Choosing fullscreen fails outright on most modern screens. The show asks for a display mode of exactly the picture's size, and when the screen has no such mode the display refuses to open. Fullscreen should still work in that case. It should cover the desktop at its own resolution and scale the picture to fit with its aspect ratio kept, centred, with bars around it. Projections should still see the picture's own proportions.

Today the window's VX_WM_SIZE handler copies the client size from lParam into width and height. When viewportFollows is set, it points glViewport at the whole client area. The display's open path rejects fullscreen unless vxHasDisplayMode finds an exact match. Once it falls back to desktop fullscreen, the client area takes the desktop's size, which no longer matches the picture. The viewport therefore has to be a fitted rectangle rather than the full client. I keep the raw client size in new clientWidth/clientHeight fields. A single placeViewport routine computes the rectangle with vxFitPicture, or the full client when not letterboxed, and it runs both from the size message and from a letterbox call that sets the aspect. width and height become the fitted size, so callers building projections keep the picture's aspect. I compute the rectangle in the window instead of the display because size changes arrive there.

The display's open must read the initial viewport from getViewport rather than using width and height at the origin. present has to clear the bars without leaving the scissor test or clear colour changed. Aspect 0 means not letterboxed. A test should cover several sizes, including a tall one and an odd size. It should check the GL viewport against vxFitPicture, check that getWidth/getHeight equal the fitted size, and check that the frame's GL state survives present.